When only silicon's first ring lies on a tilted detector and the calibrant result is judged as a refinement of centre, distance and wavelength, the check should not pass a wrong result. One ring cannot tell distance from wavelength, and on a tilted detector the centre slides with them. A result along that trade can meet the ring while its centre is pixels off. The check should say the centre and tilt are unchecked for such a result, and say the same for the right one, without warning of either. A result that fits the ring is not, on that alone, a correct centre.

The calibrant check already has a case for one ring on the detector, judged on what that ring fixes. It does not cover the tilted case, where the degeneracy reaches the centre. With the tilt held at its true value, one ring fixes only its cone on the detector. Distance and wavelength trade against each other along that cone. Because the detector is tilted, the ellipse's apparent centre moves as they trade. A refinement can then end anywhere along that line with the ring met. If the check judges only how well the ring is met, it probably passes such a result as verified, and the user gets a centre that is off by more than half a pixel.

To reproduce it I build a scene with a 3.5 degree tilt, a rotation of -2.9, silicon's rings, and a wavelength of 1.2e-10. I take six points on the first ring, spaced about a sixth of a turn apart. The start geometry has the distance 3 % long and the centre two pixels right and one pixel up. I get the wrong result by refining with the wavelength held 8 % long and the tilt held true. The distance and centre then have to slide to meet the ring. That gives a genuine result along the trade rather than a geometry I set by hand. The refine step itself must still report success and a good status.

Only then is that geometry judged by `kzt_check_calibrant_result`. The options there include the wavelength, as a user refining all three would set them, with only the first ring given as the fitted set. The check must return exactly one line, `kCentreTiltUnchecked`. It must not pass the result and must not raise a warning of its own. I also require the centre to be more than half a pixel off, so the case really is a bad result and not a trivial one.

The right result matters as much. Refining with the wavelength held at its true value should bring the centre within a tenth of a pixel. The refinement text should not contain "do not follow". The check should give the same single unchecked line. If the fix were to warn on every single-ring tilted result, the right result would be flagged too. The outcome I want is that neither result is called good and neither is called bad. The ring alone simply cannot decide between them.

The test needs two helpers. One refines from the shared start and returns the geometry together with the captured terminal text, so failures can show what was printed. The other runs the check with a fresh capture and returns its lines. The geometry and text come back as a pair, so the file needs `<utility>`. The helper `centre_off` and the existing scene utilities are reused as they are.

Whatever is changed in the check code itself still needs a look. I expect the tilt-fitting path to need the same judgement for a distance-only refinement. That path also compares its result against `kCentreTiltUnchecked`, so the two should stay consistent.